When computeCurvature is handed an output grid that is a view into storage shared with its owner, the results never reach that shared storage, because the grid gets storage of its own. A correctly shaped output should be written where it stands, and the header comment should say so.

Right now computeCurvature calls out.resize(phi.nx, phi.ny, 1) every time. For a grid that is a view, resizing apparently gives it fresh storage of its own, so the curvature lands in that private copy and the owner's buffer never sees it. I want to resize only when out's shape differs from phi's (sameShape) or when out has no data at all. Then a correctly shaped view keeps writing through to the shared storage, and an empty or mismatched grid still gets allocated as before. The null-data check matters because a default grid could probably pass the shape test with zero dimensions and no buffer.

The header comment also needs rewording. It should say out is resized only on a shape mismatch, and that scratch is resized when it holds too few elements. Whether scratch is actually handled that way still needs a look in the implementation. A test should pass a view into a larger grid's storage as out and check that the owner's elements hold the smoothed, clamped curvature afterwards.